The main form always uses a fixed catalogue location when "New" and "Save" look for the catalogue, so tests and alternate setups cannot point it elsewhere. The form should accept a catalogue path at construction, defaulting to the usual location beside the executable, and expose which file it uses.

Right now TMainForm only takes a parent widget. The catalogue that "New" and "Save" rely on is probably resolved internally each time, likely through CataloguePath(), which means nothing outside can redirect it. That makes the form awkward to exercise in a test without touching the real catalogue beside the executable. I'll add a second constructor parameter whose default is CataloguePath(), so existing callers keep their behaviour. The form will store the path in CatalogueFile_ and expose it read-only through CatalogueFile(). I prefer this to a setter called after construction because the form may read the catalogue during setup.

The .cpp file then has to use CatalogueFile_ wherever it currently calls CataloguePath() directly. That still needs a look. While I'm in the header, I'm also adding a MainTitleVisible_ flag that starts true and a Label1_ pointer, for the title and label handling the source file needs. A test should construct the form with a temporary path, check that CatalogueFile() returns that path, and confirm that "Save" writes there.